The test helpers still carry a RAII guard, ScopedAppFontSize, that sets the application-wide font size for a test and restores it afterwards. Nothing should need it any more, so it is dead weight that drags QtWidgets and QFont into the shared test support code. Drop it so the helpers stay lean.

Right now ScopedAppFontSize grabs QApplication::font() in its constructor. When points is greater than 0 it changes the point size, it calls QApplication::setFont either way, and the destructor puts the saved font back. Because of that, the helper source includes QtWidgets/QApplication and the header includes QtGui/QFont. No other helper here, ScriptedMsgBox or SandboxDir, needs either of them. I believe no test constructs the guard any more, probably because the font-size cases now cover this themselves. So I am deleting the guard instead of keeping it around as an unused API, and I am dropping both includes along with it.

First I have to search the whole project for ScopedAppFontSize and confirm nothing still uses it. A test that did would stop compiling. A test that quietly relied on a QFont or QApplication include coming in through this header would break the same way, so those need a check too. The other helpers are untouched. The test to watch is the whole suite building and passing without the guard.